Holding the shared driver resource around a piece of work takes hand-written take/release pairs with a catch-all rethrow, as in TrelvaxAction::Execute. That is easy to get wrong and to leak the resource on an early exit or exception. Callers need a simple way to hold it for a scope, so it is always given back and never released unless it was actually taken.

Today TKSActionBase offers ZajmijZasobSterownika, which waits for the named resource and may throw EAbort when the host asks to stop. Its counterpart is ZwolnijZasobSterownika. TrelvaxAction::Execute pairs them by hand, repeating the cfgProtectExecution condition three times and using try/catch(...) to release before rethrowing. I want a scoped holder nested in TKSActionBase. It has a `take` flag so the optional case stays one line. Copy is deleted so the resource can't be released twice. It remembers the action only after ZajmijZasobSterownika returns. If the wait throws, the constructor never finishes, the destructor never runs, and nothing is released. When `take` is false it never asks the host at all.

Execute then becomes a guard plus the ExecuteOperation call. A test should pin down three things. The release event appears exactly once after an exception leaves the scope. A guard that did not take asks for nothing. An aborted wait throws EAbort and adds no release.